The fuzz harnesses for decoding by kind check only that each point is storable. That passes a point with -1 on one axis alone, which is no pen lift, cannot be written as text, and so breaks conversions. The harnesses should reject anything other than ink in 0..1024 or a full pen-up on both axes. The converter harness should also cover InkML.

Today both harnesses call RequireStorable on the points that sigfiles::DecodeAs returns. A point like (-1, 262) passes that check. It is not a pen lift, though, and the text form has no way to write it, so a decoded file can give a .txt that does not read back. The damaged .nlc case probably shows this: its differences run below 0. I don't want to loosen RequireStorable, which probably still holds for other callers. Instead I'll add a stricter check next to it, RequireInkOrPenUp. It accepts only a point with both coordinates -1, or one with both in 0..1024 inclusive, and traps on anything else. Then I'll switch both decode harnesses over to it.

Under that check, the decoders have to drop such points and count them. That likely needs work in the .nlc path and in DecodeResult's dropped count, which still needs a look. The converter harness should also take InkML as a kind. A round-trip test should pin this down: the damaged .nlc decodes with dropped == 1, and every point passes IsInkOrPenUp. The CLI should report "left out 1 point outside 0..1024", and the .txt it writes should read back the same.